Reading the emulated registry from INI files is slow on larger files. Listing a key's subkeys or values and then reading each one rescans the whole file every time. Every name comparison also converts the stored text again, so lookups such as building the driver list grow roughly quadratically.

What is wanted:
- A key and everything below it can be read in a single pass over the file.
- A key's values can be rewritten as a whole in a single pass, with duplicate sections of the same name cleaned up.
- Results match exactly what individual reads return.

Today the INI class offers SectionNames and KeyNames, and the registry layer builds on them. SectionNames walks every line and converts each header to a QString. It then removes duplicates with a linear none_of over the names collected so far, so it costs quadratic time in the number of sections. KeyNames first calls FindSection and then does the same linear de-duplication over the keys. Under all of this sits SameName, which FindSection and FindKey call for every line they pass. It builds a fresh QString from the UTF-8 bytes on each call just to do a case-insensitive compare. The registry code makes things worse: KeyIn asks for SectionNames whenever the path is not itself a section, and callers such as DriverList list names first and then read each entry, which is another full scan per entry.

I want one walk that returns whole sections with their keys and values. The walk takes a predicate on the section name, as written. I pass a predicate rather than a prefix because path normalization and the "is below" test belong to the registry layer, through NormalizedKeyPath and IsBelow. The INI class should not need to know about them. Only header lines and lines of accepted sections are converted to QString, and everything else is skipped as bytes.

I considered caching a parsed index inside TIniFile. Every write would then have to keep the index in step, so I keep the plain line model and make the single pass cheap instead.

The walk must agree exactly with what reads see:
- **Duplicates:** I track seen section names and seen key names in QSets of case-folded strings. A repeated section is skipped even when its first instance was rejected, because the name is recorded before the predicate runs.
- **Lines before any header:** these are ignored.
- **Comments and lines without "=":** these are skipped.
- **Empty key names:** an empty key before "=" still counts, since ReadValue finds it.
- **Values:** they are trimmed the way ReadValue trims them.
- **Unclosed headers:** a header without "]" still names a section, as SectionName already allows.

Because toCaseFolded and Qt::CaseInsensitive compare are not obviously identical, I need a test that checks every returned value against ReadValue. Cyrillic names in that test cover the non-ASCII path.

For SameName I add an allocation-free path for the common case. When both names are pure ASCII, the byte count equals the QChar count, and I compare lengths and ASCII-lowered characters directly. Anything else falls back to Qt's case-insensitive compare. A non-ASCII letter can fold to an ASCII one, so mixed pairs must not take the fast path.

On the writing side I replace AddSection and DeleteSection with a single operation that replaces a section. DeleteSection removed only the first range. That left any later duplicate, which then became the section reads see. The new operation keeps every line outside any instance of the section, where instances are matched with SameName. It then appends a header and all the key lines at the end. It validates first, so a name with "]" or a line break, or any key or value with a line break, returns false and leaves the file untouched. AppendSection now takes a vector of lines, so WriteString passes its single line wrapped in one. The registry store can then move to reading a whole branch (ReadBranch), and ParameterText and DriverList shrink to match. Any remaining callers of the removed functions still need a look.

The tests should pin down these points:
- A mixed file walked with one section rejected gives exactly the expected section|key=value sequence, and each pair equals ReadValue.
- Replacing "Ports" when "[PORTS]" also exists yields one section at the end, separated by a blank line, in exact bytes.
- A value with a line break or a bad header name fails and leaves the earlier content readable.